On compositors that place windows themselves and ignore a client's moves (sway, weston, including X clients under their XWayland), a docked window breaks. The move to the lip goes nowhere, so a lip would stand wherever the window happens to be. On such displays a dockable window should behave as a floating one: no edge watch, no slide-out when called, and drags that follow the pointer without snapping to edges.

Today WindowMotion decides docking from m_settings.skin_dock alone. keptPart, watchEnabled, ShowWhenCalled and the drag path in MouseMove all test that setting. So on a display that places windows as it chooses, the timer still watches the edge and ShowWhenCalled still slides out. A drag snaps to edges, but the moves never land. I want one docks() predicate that requires both skin_dock and that the view's window is placed as asked. All four call sites should use it instead of the raw setting, so the rule lives in one place.

The window system has to answer this. Under Qt's Wayland platform the answer is no. Under X11 it is yes unless we run on XWayland and the window manager names itself as wlroots' or Weston's. X11's standAsDock should also skip the dock type there, since sway tiles such a window. The test uses the fake view with placed set to false. It should pin that docks() is false, the timer stays off, ShowWhenCalled makes no moves and leaves held_out false, and a drag moves the window exactly as far as the pointer moves. It should also check that skin_edge remains right.